User-facing messages in the core library are hard-coded Russian string literals. This includes the proxy port range error and the configuration read error. They cannot be shown in any other language. These messages should go through the project's translation mechanism so that localized builds display them in the user's language.

Today SetProxyChoice throws an Error built from a raw Russian format string when the port falls below kMinProxyPort or above kMaxProxyPort. ConfigReadErrorText likewise formats a fixed Russian template around the underlying error text. Neither passes through any translation lookup, so a non-Russian UI still gets Russian. The same pattern runs through the other core modules, so this file is one part of a broader sweep. I wrap only the format template in Tr and keep the %d/%s placeholders and the arguments unchanged. That way the translated template still feeds Format, and the catalog key is the untranslated source text.

This file needs the translate.h include. Where strings sit in static tables or constants, as elsewhere in the sweep, TrNoop is the right marker. Here both messages are built at call time, so Tr applies directly.

Translators must keep the placeholders intact and in order, along with the \r\r line breaks. A test should confirm that an untranslated locale still yields the original text with the port bounds substituted. It should also confirm that a translated catalog entry replaces the message.